Several extension modules each keep their own copies of small wrappers around CPython truth-testing, membership and rich-comparison calls. The copies differ slightly in form. I want one shared definition so they behave identically everywhere and are maintained in one place.

In this file, truthy wraps PyObject_IsTrue and contains wraps PySequence_Contains. Each throws py::error_already_set when the call returns a negative value and otherwise returns r == 1. Other binding files repeat the same pattern, and one adds a compare wrapper around PyObject_RichCompareBool. Another file's truthy returns value != 0 instead of == 1. That is equivalent once the negative case has thrown, but it shows the copies are drifting.

I'll move these wrappers into a glue header, include it here, and pull in compare, contains and truthy with using-declarations so existing call sites keep their names. Each local copy has to go, or it will clash with the imported name. I'm leaving greater as it is for now, even though it could be expressed through compare with Py_GT. The shared versions must still throw when CPython reports an error. Tests should cover that: an object whose __bool__ raises, or a container whose __contains__ raises, should surface the Python exception, and ordinary results should stay unchanged.